The plan model is moving from rows of cell strings to typed plans with kinds and statuses, and a database-style table per kind. The schedule tests for the day preview, the next-plan strip and the randomized comparison against stored plans are still written against the old string rows and cell constants, so they no longer build. They need to express the same scenarios on the typed model, still read plans from the texts the database stores, and keep checking the same predicted times, delays and marks. This keeps the scheduler's behaviour covered through the change.

Today this test builds its plans as PlanRow values. planFrom maps a one-letter kind to the kPlanType string constants and copies each piece of the "kind|name|playDate|begin|end|music[|limitBegin|limitEnd[|status]]" text into string fields. addPlan then adds a row to a TVirtualTreeAdapter picked by ForType, gives it the row count as a string id, and writes it with WritePlanRow. Holidays are written cell by cell with the kHolidayCell indices. Queued plans are pushed onto lists.playing the same way. Assertions read plan.planName and plan.musicUrl. The randomized part fills StoredPlan with a type string, builds week and month play dates with BuildWeekPlayDate and BuildMonthPlayDate, and treats a non-empty StorePlan result as success. The lists now hold typed Plan values in a PlanTable, so none of this compiles.

I want planFrom to keep its compact text form, because the expectations are written in it. It should still go through the stored texts, as a load from the database does: build the field list in the stored order (id, type, status, name, play date, begin, end, music, limit begin, limit end) and hand it to PlanFromFields. Building a Plan directly with typed members would skip parsing the play date text, and that parsing is exactly what the scheduler relies on for weekly and monthly plans. For the same reason I write the status and unlimited defaults as the literal stored words "已启用" and "无限制", and I write the every-day play date as "每天". The test then pins the on-disk wording rather than following whatever a constant happens to say. The kind letter still maps through a hash, now to PlanKind, and KindText gives the stored type text.

addPlan takes the Plan by value, sets its id to RowCount() + 1 and appends it to lists.ForKind(plan.kind). That is the same number the old code produced after AddRow, so ids don't shift. addHoliday builds its row through HolidayFromFields with a running id, and I have to reorder the text's name|status fields into the stored status-then-name order. For the held-queue scenario I add addQueued: it reads the plan, marks it Status::Waiting and appends a queue entry with NewQueueEntryId() and the scenario date 2024-05-01. This replaces the hand-indexed rows 0 and 1, so the order of appends now decides the queue order.

PreviewDay no longer takes a PreviewDetail, so both call sites drop it. The random test compared a Brief preview against NextPlan and checked a Full one elsewhere. Whether the single remaining form carries everything both checks read still needs a look. The assertions on MarkWords and kMarkPassed should tell. The randomized generator casts its random index to PlanKind, which relies on the enum order Once, Day, Week, Month matching indices 0 to 3. Week and month play dates come from WeekdaysText(WeekdaysOf(days)) and MonthDayText. StorePlan now returns a numeric id, so success means a value above zero.

One edge case is that planFrom checks PlanFromFields' result with Q_ASSERT. Q_ASSERT does nothing in release builds, so a malformed test line there would only show up as an odd plan and a failed comparison later. That's acceptable for fixed inputs, but worth knowing. An unknown kind letter maps to a default-constructed PlanKind, so a typo may not be caught by the kind lookup itself.

What the tests should keep pinning down is unchanged: preview rows and their predicted start and end times, kMarkPassed exactly when predictedStart is negative, the "推迟30秒(等待晨读)" delay while the stopped head holds the queue, the waiting 广播 entry starting at the hold, and the random runs agreeing between NextPlan and the preview on name, music and seconds to go.